The editor draws each track's loop window, its reverse direction and the "waiting for the grid" markers by reading the track's live settings straight off the audio thread's objects. The audio thread rewrites those settings on every block, so these reads race with its writes. The slice decay and shift have the same problem with the state writer. Copying a loop while it is still being closed can also catch the closing's fades half written. The editor and the state writer should read consistent values without ever making the audio thread wait. A value that is one frame stale is acceptable.

Today pendingDiffers compares track.pendingWindow against track.window, and pendingSpeed and pendingStretch against their current values, directly from the message thread. circleLookNow and paintLoopWindow call getLoopWindow and read track.reversed. All of these are plain members that setParameters rewrites on the audio thread every block, so the editor's reads are data races. sliceDecay and sliceShift are plain floats written by MixRender's setUpClone, by a restore, and by each block, and the state writer reads them on its own thread. That is another race.

For the editor I want a published copy. At the end of setParameters the audio thread stores the window, pending window, speed, stretch, reversed flag and bpm into relaxed atomics. The editor reads them through a getter that returns one plain struct. I am choosing per-value relaxed atomics over a seqlock or a lock. The audio thread must never wait, and the editor only paints. If one field is a block newer than another, the result is one odd frame that the next repaint fixes, so a retry loop would cost more than it saves. The window's four fields go in a small struct with store and load helpers, and the getter's comment states openly that values may be mixed. I also need a shown variant of getLoopWindow. It runs computeLoopWindow on the published window and bpm together with the live loopLength, instead of going through windowFor and its cache, because that cache belongs to the audio thread. loopLength and the published settings can disagree for one block. That is the same tolerated staleness. Whether reading sampleRate from the editor is fine still needs a look. sliceDecay and sliceShift simply become atomic floats, and their reader in stepSlicesAndGrains and their writer in setUpClone move to relaxed load and store.

The loop copy is the harder part. getLoopAudio copies a loop still being closed "as the closing will leave it", and it retries when loopChanges moved. To do that it needs the closing's state, which the audio thread mutates freely. So each changeLoop should store a snapshot of the closing (sharedClosing) before the closing increment of the count, and readers should use that snapshot. The retry alone does not protect the samples, though. The closing's fades and repeat rewrite samples in place, so a reader can copy torn audio and still pass the count check if it finished before the write. For those writes I add changeLoopUnlessRead. It raises the count, then checks loopReaders. It makes the change only if no reader is present, and then raises the count again. Both the increment and the reader check are sequentially consistent, and the reader registers before it reads the count. So either the reader sees an odd count and retries, or the writer sees the reader and skips. A skipped change has to be retried by a later block. I still need to confirm that the closing's call sites keep their pending work when the change is skipped.

Other places to check: getLoopAudio must register as a reader with seq_cst ordering and must read sharedClosing instead of closing. The fade and repeat call sites switch to the new wrapper. The loopChanges comment should mention the deferral.

Tests should pin these down. After setParameters, the shown settings equal the window, pending window, speed, stretch, reversed flag and bpm. The shown loop window matches getLoopWindow once a block has run. The markers report a pending difference only while one exists. With a reader registered, a closing write is not made, yet the count still advances by two. Once the reader leaves, the write happens on a later block.